When a message is delivered for the first time, several things have to be asked before any work starts. Which instance works on it is one. Then whether an answer is already kept for the follower, whether the follower is still under their per-minute limit, and whether this instance gets the title's single search. Today each of these is a separate trip to the shared store, which adds latency to every first delivery. The claim and these checks should happen in one trip where the ledger supports it. Ledgers that cannot do this should behave as they do now.

Today DeliveryLedger offers Claim, and the Redis ledger runs its claim script in one call. The kept answer, the follower's limit and the title's claim are each asked of their own store afterwards, so a first delivery costs several round trips. The title claim goes to a second ledger under a "title:" prefix. The test builds that ledger from the same links, so it probably shares the connection. That makes it possible to fold everything into one script. The checks are ordered and stop early. A kept answer is the reply, so nothing gets counted. A limit that is refused means no title search. None of it applies when another instance holds the claim.

I add a virtual Arrive to DeliveryLedger that takes the claim name plus a description of what else to ask. That description holds the follower's private name, whether to take the kept answer, the per-minute count (0 meaning not counted), and the title ledger and title. The callback returns the claim and a result in which every part is optional. An empty part means it was not done, and the caller asks its own store as before. That keeps the base class correct: its default just calls Claim and returns nothing found, so other ledgers need no change.

The title claim is made by one ledger's script, but its lease has to be renewed by the title ledger. So I add Adopt, which is a no-op by default. The record calls it when the claim is this instance's, so the lease is renewed as if claimed locally. The header needs the includes for the kept answers' Taken and the limit's Verdict, plus a forward declaration of DeliveryLedger. The Redis side must run this as a single EVALSHA. A test should check that with commandstats, check that nothing is counted or claimed when an answer is kept, and check that an adopted title lease outlives kLease.